Velt-drive writes metres, speeds and times in several places: the explanation text, the intervention table, the run summary, the HTML report page, the outcome checks and the legacy-rule explanations. Each place builds these strings itself, with its own helpers and its own rules for decimals and unit suffixes, and some of those helpers share names but format differently. The output therefore depends on which file produced it. All of these places should use one shared way of writing each unit. Existing output should stay the same, so anyone who reads or compares the reports sees no change.

At present this explanation file writes quantities inline. `relation` builds `formatFixed(magnitude, 1) + " m"`. The stop-target text appends `" m"` to a `formatFixed(..., 1)` position. A local `secondsText(ms)` turns milliseconds into three-decimal seconds with `" s"`. `formatSummary` does the milliseconds-to-seconds division itself twice and also builds metres and km/h by hand. The other velt-drive files have the same problem. The legacy explanation has `kmh` (plain, up to three decimals), `metres` and `seconds`. The outcome recorder has its own `metres`, `kmh` and `seconds` with one decimal, plus a `secondsOf`. The report page has a `seconds` that drops the unit and then tacks `" s"` on at each call site. The names match across files but the formatting does not, so nobody can tell by reading which precision a given "seconds" gives.

My plan is to move unit formatting into one shared util header, `units.h`, and include it everywhere. It will hold `metresText`, `kmhText`, `secondsText`, and `secondsOf` to convert milliseconds. The units belong in the name, and precision is a parameter wherever the callers really differ. I considered keeping the file-local helpers and only making them agree, but that leaves duplicates that will drift apart again. I also considered a single helper with one fixed precision. That fails because the legacy rules need plain formatting, so that 0.483 km/h is not printed as 0.5 km/h, while tables and summaries want one decimal. So `kmhText` with no precision probably keeps the plain form, and `kmhText(v, 1)` gives the fixed form.

In this file the local `secondsText` is deleted. Its callers in `interventionTable` become `secondsText(secondsOf(ms), 3)`, which keeps the three decimals the table and summary already print. Metres go through `metresText`, which I expect to write one decimal plus " m", matching every `formatFixed(x, 1) + " m"` it replaces. Speeds in the table and summary use `kmhText(v, 1)`. In `relation`, the separator space now sits outside the metres text, so the sentence still reads "12.6 m short of ...". The `number_format.h` include stays, because other code here probably still calls `formatFixed` directly, for example the speed column in the summary lines. I need to check that before touching the include.

Elsewhere, the outcome recorder keeps a thin `secondsAt(FramePoint)` wrapper, because the shared `secondsOf` takes milliseconds and its old one took a frame point. Its seconds go to `secondsText(..., 1)`, which keeps one decimal. The report page's `seconds` helper now returns the value with its unit, so the `" s"` that callers append has to go, or the page would read "s s". The legacy explanation's `kmhNonZero` keeps its "less than 0.001 km/h" special case and only delegates to the shared plain speed formatting.

Edge cases to watch. Negative offsets in `relation` are made positive before formatting, and the 0.05 threshold for "at" stays as it is. Three-decimal rounding of milliseconds must still show a value like 0.001 s the same way. The plain speed format must keep trimming trailing zeros exactly as `formatPlain` did, because the legacy thresholds are printed with it.

Tests should fix the exact text of everything this touches and confirm it is byte-for-byte what it was. That covers one summary line ("Ended at 12.345 s, 300.0 m, 42.0 km/h: reason."), a "Stopped at" line, an intervention table row, the report page header and intervention links (checking for no doubled " s"), an outcome detail with "short of" and "past", and a legacy rule text with a threshold that has more than one decimal. A small unit test of the shared helpers covering precision, sign and the milliseconds conversion would keep them from drifting again.